Letter encoding always picks its loop from the processor and offers no way to choose. Other scans already take a loop choice, so tests can check the portable path on machines that have AVX-512. Encoding should take the same choice and default to the fastest loop.

Today EncodeLetters decides by itself: it uses EncodeLettersAvx512 where HasAvx512Loops() holds and EncodeLettersScalar everywhere else. A caller cannot force one path. On an AVX-512 machine the scalar loop is therefore never reached through the public entry point, and a test that wants to compare both loops has to call the variants directly. The counting search is moving to a shared Loops selector with FastestLoops() and Loops::Portable, declared in core/vector_paths.h. I am giving EncodeLetters a Loops parameter that defaults to FastestLoops(), so existing callers keep their behaviour without edits. I am also renaming EncodeLettersScalar to EncodeLettersPortable so its name matches the selector value. I prefer this to a separate search-only enum because one selector can then be passed down from CountHitsOfEveryAlphabet unchanged.

The definition has to dispatch on the argument now rather than on HasAvx512Loops(). Whether asking for Avx512 on a processor without it should fall back or be refused still needs a decision. EncodeLettersAvx512 is built only for x86-64, so on other targets the dispatch probably has to stay portable. Every caller of EncodeLettersScalar needs renaming. A test should encode the same inputs with Loops::Portable and with FastestLoops() and expect identical codes and counts. The inputs should include empty text, text with no characters of the set, and lengths around vector widths.